The picture check has a second mode for a part of the picture (a region cut around a pointer and scaled to a size of its own). It has looser rules that muddy the whole-picture logic and is no longer wanted. The check should judge only the whole picture, by its band, ramp and square.

Today `checkPicture` takes a `whole` flag that defaults to true. When it is false, the check changes in several places. `findRampRow` no longer trims each run to the ramp's ends near grey 64 and 192, and it accepts a rise of only 8 greys instead of 64. The band height is taken as 0, so the band is looked for over at most two rows. The expected grey is taken from the greys at the row's two ends rather than 64 plus a span of 128. Square pixels are also skipped while sampling. Each of these branches has to be checked against the whole case. I am taking the flag out of the signature, `findRampRow`, the band height and the sampling loop, so each place keeps only its whole-picture rule. I am doing this instead of keeping the mode behind a separate function.

Callers that pass three arguments still compile. Any caller that passes `false` will now fail to build, so the compiler points me at each one, and each probably needs a look. The header comment describing the part mode goes too. I am also adding a note there that coding and scaling can shift greys, and a sixth of the samples by more. The `JudgesAPartOfThePicture` test goes away, and `JudgesSizeAndShape` stays to pin the whole-picture results, including "no picture".